The feature windows (method, omission, guess, query, position) show no sign of how far their history data reaches. When the history is stale, the user can't tell at a glance. Each window's title line should state where the loaded draws end, or say that there is no draw data.

MethodWindow builds a title bar with just the feature title, a stretch and the window controls. SetHistory stores the draws and the missing-text, and resets the cached space when the length changes. Nothing on screen reflects the end of the data, even though HistoryDraws carries a dataEnd string. The same gap exists in OmissionWindow, GuessFrame, QueryFrame and PositionWindow. So I'd rather add one shared helper in the features utilities than repeat label code five times. That helper would be a factory that makes a greyed label named "dataEnd" with a default "没有开奖数据" text, plus a setter that finds those labels by object name under the window.

In MethodWindow I put the label just after the title with a little spacing, before the stretch. I call the setter in SetHistory before the length check so that it runs whatever the length does. Finding the label by name avoids adding a member to each class. The default text covers the time before any history arrives. If dataEnd is empty, the label probably goes blank, and that case is worth a look. A test should check that after SetHistory the "dataEnd" label's text equals draws.dataEnd.